The dialog-template reader's source layout does not match the formatting the rest of the code now follows. Its access specifiers sit at column zero, and its class-name switch packs each case and its return onto one line. It should be brought in line so the codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

TemplateReader has `public:` and `private:` flush with the class keyword, while the agreed style indents access specifiers by two spaces. ClassName maps ordinals to names in a compact switch: 0 to the stored text, 0x80 through 0x85 to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and anything else to "#" plus the number. Each case keeps its return on the same line. The style we are moving to puts every return on its own line under its case label. The test file's switches over BS_ and SS_ type masks are getting the same treatment, so this file should match.

This is purely whitespace. I keep every case value, every returned string and the default's formatting of the ordinal exactly as they are. I don't reorder anything or merge cases, even though a lookup table could replace the switch. That would be a real code change hiding inside a formatting pass. Because nothing semantic moves, the existing tests that check the resolved class names are enough. They should pass unchanged, and no new test is needed. The other reformatted sources in the project probably still want a glance for consistency.